The demand window's column header for reserved seats reads "RESERVADAS". It is wider than the neighbouring headers and crowds the grid. It should show the abbreviated label "RESERV.", so the columns stay compact. The existing UI test that checks the header text must expect the new label.

In the convocar test, the code loops from DemandModel::Vacancies to DemandModel::Waiting. For each column it pairs headerData with the cell value and compares the list with a fixed one. That list currently expects "RESERVADAS=1" next to "VAGAS=4", "LIVRES=2" and "AGUARDANDO=3". The header text itself probably comes from DemandModel::headerData for the reserved column, so that string is what changes. Only the label changes, not the column order or the data. Only the reserved entry in the expectation needs updating, and the value 1 stays.

I shorten the header in the model rather than trimming it in the view. That way the test, which reads headerData directly, still reflects what users see. Other places that display or export this header, such as reports or tooltips, probably need a look so they stay consistent. The test should pin down the exact "RESERV." text, including the period.